The text-encoding helpers have one public function that can only read UTF-8, a separate UTF-8 writer that duplicates the general code-page writer, and private helpers that do the real work. The interface is larger than it needs to be, and reading bytes in any other code page is impossible from outside. The Windows side is about to show UTF-8 texts in a native dialog, so the helpers should stay small and regular: one way to read bytes into UTF-16 (UTF-8 by default, or a given code page) and one way to write them back.

Today `toWide` reads UTF-8 only, through a private `fromCodePage` that takes the code page and the flags. `toUtf8` and `toCodePage` both forward to a private `fromWide`. `toCodePageExactly` encodes with `fromWide`, then decodes with `fromCodePage` and flags 0, and compares the result with the input. That makes two private helpers and three thin public wrappers, even though the public pair could do the work itself if decoding took a code page.

My plan is to give `toWide` a code page with a default of `CP_UTF8` in the header, so existing UTF-8 callers, and the new Windows notice that converts its caption and text, stay one-argument calls. `toCodePage` then does the encoding itself, and `toUtf8` goes away, since `toCodePage(wide, CP_UTF8)` says the same thing. I prefer this to keeping the anonymous helpers with an extra flags parameter, because no caller needs a choice of flags. Any remaining caller of `toUtf8` needs a look and has to move to `toCodePage` with `CP_UTF8`. The header comments change to match.

The round trip in `toCodePageExactly` now decodes with `MB_ERR_INVALID_CHARS` instead of 0. A byte sequence that does not decode now gives an empty string, which cannot equal a non-empty input, so the check still fails where it should. Some code pages may reject that flag outright, and that needs checking. Tests should pin down three things: an invalid UTF-8 input to `toWide` gives an empty result, a string the code page can hold round-trips exactly, and a character the code page lacks makes `toCodePageExactly` return false.